Today the emulator keeps every runtime call in its log for as long as it is loaded. Polling waits and long test runs make that log grow without end. I want the log to keep only the most recent calls, within a default limit on both count and bytes. Tests should be able to change that limit with zyemu_set_log_limit and see how many calls were dropped. Call-index faults must keep counting every call since the log was last cleared. Separately, handle reuse after the counter wraps, and unlimited sessions per resource, need fixing.

Right now `record` appends each call to `log_` and fires faults with `log_.size() - 1` as the call's index. Nothing ever removes an entry except `reset` and clearing the log. Handles come from `nextHandle`, which increments `handleCounter_`, skips 0 and any value with `kSimulatedSessionBit`, then ORs the bit back in for simulated instruments. `openLocked` registers the session with `sessions_.emplace` and hands the handle out. It places no cap on how many sessions one instrument can have open.

The log is the main problem. Once I drop old entries, `log_.size() - 1` no longer equals the number of calls logged before this one. `ZYEMU_MATCH_CALL_INDEX` would then quietly shift its meaning. The log needs its own count of appended calls since the last clear, dropped ones included, and fault firing must use that. I also need to say in the header that a call's pointers now stay valid only while the call is in the log. `zyemu_call_count` and `zyemu_get_call` now describe the retained window.

I trim after `finish`, not inside `append`. `append` returns a reference that fault firing, the runtime call and `finish` all write through. If the new entry, or one just before it, were popped under a tight limit, that reference would dangle. Trimming once at the end, as a noexcept step, also keeps the rule that a call which fails to be logged changes nothing. Limits apply to both call count and bytes. Each entry's footprint is computed once on append so trimming never has to re-measure it. Lowering the limits trims at once. Clearing the log empties it and its dropped count but keeps the limits. `reset` must restore the default limits, since it returns to the state at load.

For handles, once the counter wraps it can land on a value that still names an open session. Then `emplace` does nothing, yet the caller still receives that handle, which names someone else's session. So `nextHandle` has to keep searching past handles in `sessions_`. That search ends quickly only if the number of open sessions stays small, so I cap sessions per resource with `ZYEMU_MAX_SESSIONS_PER_RESOURCE`. The cap is checked once the instrument is found and returns a new status. I switch to `try_emplace` and return an internal fault if the insert still fails, so a handle is never given out for a session that isn't registered. To make wraparound testable without billions of opens, a setter puts the counter at `handle - 1u`. Passing 0 wraps the counter to the maximum, and the next increment skips 0 as usual.

The readiness tests poll without sleeping and read back every call, so they have to raise the limit to the maximum in `SetUp`. Other tests probably need the same look. New tests should pin down several things. The log holds at most the limit and the dropped count grows to match. The byte limit drops the oldest entries. A call-index fault still hits the right call after drops. `reset` restores the default limits while clearing the log keeps them. An open near the wrap point skips a handle that is still open. One more open past the per-resource cap returns the new session-limit status.